On a single-processor machine, drawing the larger application icon sizes in the background competes with building the window, so startup slows while icons nobody sees yet are rendered. The background icon work should yield to the window and take only a small share of the processor. The window should get most of the time to its first frame.

Today showApplicationIcon launches applicationIconImages(kFirstFrameIconSizeCount) through std::async with std::launch::async. That thread runs at the same priority as the thread building the window. On a multi-core machine this costs nothing. On one processor the scheduler splits time roughly evenly between the two, and the window's first frame waits on work it does not need until after that frame.

Moving the work later, for example after the first frame, would lose the overlap on machines with more processors. So I keep the thread and lower its priority from inside the lambda, before it draws. I'll use a niceness of 10, which the constant's comment describes as about a tenth of a processor beside the window. The helper is meant to only raise niceness, so it needs no special rights. It also needs a version for each platform, which the new header probably declares. A test should pin down that the helper makes the calling thread's niceness higher and leaves other threads unchanged.